Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the format list in `detectorFormats()` is packed three to a row in uneven columns. Please bring these files back in line with the formatter so diffs stay readable and a format check passes. Behaviour must not change.

The list that `detectorFormats()` returns is written as five rows of three `QStringLiteral` entries, padded into columns by hand. At that width no row runs past the line limit the other files now keep to; the longest, ending in "DataBarExpanded", comes to exactly 100 columns. I'll reflow it to two entries per row, aligned, with "DataBarExpanded" alone on the last row and the trailing comma kept. The comment about UPC-A being left out on purpose stays where it is. The set of names and their order must stay exactly the same. That order probably matters only as the set handed to the detector, but there is no reason to touch it. I won't reorder or group the names by kind, because that goes beyond a format pass and would make the change harder to review.

The same reflow applies to the test data rows, the `at()` helper signature, and the picture helper's `setMargin` and `linear` expressions, with operators moved to line ends. No test needs to change in meaning. The existing symbology and detector-format tests should still pass unchanged, and that confirms nothing moved. I should also run the formatter's check so these files stay clean.